When "Put in Flash Memory" is ticked (pointing at a profile's Send ticks it) and I run Defaults, either from the menu or the button, the program treats the Defaults reply as if a profile had just been stored in flash. In the profiles view it asks whether to reset the module so the new configuration saved in flash can be used, which is false. It also clears the tick before the send that set it has used it. The reset question, and the reset without a question in other views, should follow only an actual flash save.

In ConsoleLogic::OnRawCommandReply, the reply to every raw command passes through the same tail. If m_ctx.FlashWriteTicked() is set, the tick is cleared, and when the operator's current view is View::Profiles, `asked` becomes true and the reset question is put to the user. Later, a reply whose RawCode() is 3 calls m_handoffs.resetModule() unless `asked` is set. Only the reset is tied to code 3. The question and the clearing of the tick do not depend on the code. So any raw reply that arrives while the box is ticked will consume it and, in the profiles view, ask about a profile "saved in the flash memory of the module". The Defaults reply is the obvious case, and a console command would be another.

The cause is a missing condition, so the fix is narrow. I give the flash-save code a name, kFlashSaveCode = 3, and require `engine.RawCode() == kFlashSaveCode` together with the tick before clearing it or asking. The later reset check uses the same constant. Every other reply leaves the tick alone for the send that set it. I considered clearing the tick up front when Defaults starts, but that would throw away a state the user or the send logic relies on. Keying the question on the reply that actually reports a flash save says what the question means. A comment at the condition explains why.

The advanced-view path has to stay as it is: after a flash save outside the profiles view, no question is asked, and because `asked` stays false, the module is reset directly. The tick is still cleared there, because the first condition now holds for code 3. Defaults from the menu goes through SetDefaultsAction(true), which also re-runs the view's activation, so that reply reaches the same tail as the button case and both need covering.

For the test I use a data-driven slot in the maintenance tests against the emulator. Each row names a view, an action, whether the reset question appears, whether the tick survives, and whether a reset went out. The actions are lambdas over Operations, so they need a std::function alias and Q_DECLARE_METATYPE for QFETCH to carry them. The send case calls Sender().SendProfile(), which means the test file now includes profile_send.h. Each row connects, waits idle, sets the view, gives it a fresh ModuleConfig::NewProfile(), ticks the flash box, and scripts the answers Yes for the copy-to-flash question and No for the reset.

The rows check the following. Menu and button Defaults in the profiles view show no reset question, keep the tick, and send no reset. A flash save in the profiles view asks once, clears the tick, and sends no reset because the answer is No. A flash save in the advanced view asks nothing, clears the tick, and resets. A profile send that includes the flash save asks once and clears the tick. The reset is detected by a "3/4/3" entry in the host's request transcript, which I clear before the action, and that is probably the reset request. The question text is compared exactly, typo included, since it is what users see. I also keep the copy-to-flash question's text alongside it.

The timing needs care. After the first idle wait I pause briefly and wait for idle again, so that a reset or question arriving late still counts. The test also asserts that the link is still connected at the end, so a declined reset or a Defaults run does not leave the session broken. I update the file's header comment to mention the reset question.